The camsim encoder keeps its own copies of the IMA ADPCM step and index tables and its own little-endian byte helpers. That duplicates the shared audio and wire code. The encoder should use the shared definitions. The camsim tests should use a test decoder whose name says what it returns, so the encoder and decoder cannot quietly drift apart.

Right now the camsim encoder defines its own kStepTable and kIndexTable and its own PutLe16, PutLe32, Le16 and Le32 in an anonymous namespace. It uses them in EncodeSample, EncodeBlock and LoadWav. The shared audio/ima_adpcm.h and link/wire.h headers provide the same tables and little-endian read/write helpers, so I'm switching the encoder to kImaStepTable, kImaIndexTable, WriteLe16, ReadLe16 and ReadLe32. I could keep the local copies and only add a test that checks they match the shared ones. But then the duplication stays, and any edit to one copy still has to be repeated by hand in the other.

On the test side, the reference decoder header and its DecodeImaBlockRef function are being replaced by ima_samples.h and DecodeImaBlockSamples. That name says the function returns decoded PCM samples. I'm updating each caller: DecodeAnswer in this file, plus the encoder and audio-stream tests. The existing tests already pin what matters. A decoded block must have kImaBlockSamples entries, and the block header must hold the first sample and an index no greater than 88. Decoded answers must also reproduce the continuous signal. I should check that the shared tables have exactly 89 and 16 entries, so the clamp to 0..88 stays valid.